When the game starts with no SKYDRIFT_DISPLAY set, it switches the screen into an 800x600 mode. On flat panels the monitor then rescales that mode itself, so the picture looks blurred and often stretched, and the user's windows get rearranged. By default the game should run full screen at the desktop's own resolution and use the mode switch only if that fails.

Right now displaysToTry returns Mode first and Desktop second whenever SKYDRIFT_DISPLAY is unset or holds a value it doesn't know. So the mode change is attempted first, and Desktop only runs when the screen has no usable 800x600 mode. The cause is just that order. The fix is to swap it to Desktop, then Mode. I'm not taking the other route the code suggests, checking whether the screen lists 800x600 and only then preferring Mode, because listing the mode is exactly the case that gives the blur and the shuffled windows. An explicit SKYDRIFT_DISPLAY of mode, desktop or window still wins as before, and an unknown value still prints the warning on stderr.

The header comments have to change with it. The order comment should say why the desktop comes first. The enum comments should describe what Desktop and Window do: Desktop shows the frame at its largest 4:3 size inside the desktop, and Window is a resizable 800x600 window whose frame follows its size. A test should check that the unset case and an unknown value both return Desktop then Mode, and that each explicit value still returns just the display it names.